Light settings read from a file can make shading hang or go wrong. A curve whose points reach far outside the unit square keeps the sampler splitting pieces for a very long time before it finishes. Very large brightness values can overflow while the ambient and light colours are computed. Both should be handled: such a curve should fail quickly with the usual curve message, and large brightnesses should scale correctly. Normal settings must behave exactly as they do now.

In `sampleCurve`, each segment between two points becomes a `Cubic` that I halve until its x-extent fits within `kSlotWidth`, using an explicit stack of `kStackSize` (32) pieces. When the stack is full, it shows `str::kCurveBufferOverflow` and returns false. That limits depth, not total work. Depth 32 allows up to 2^32 leaves, so a curve far outside the unit square can pass the depth check and still take effectively forever. Curves inside the square need only a few thousand pieces.

I'll keep a single count of halvings, declared before the loop over points so it covers the whole curve, and fail at the same spot as the stack check once it passes 2^20. That leaves plenty of room above normal use. Making the stack bigger would only allow more work. Clamping the points would quietly change the curve's shape. Failing through the existing path keeps the existing contract: the message, a false return, and the values computed so far left in place. The comment on the declaration needs to state the new failure condition.

In `buildShadeTables`, `component(...) * light.ambientBrightness` is computed in int before the `* 0.01` makes it double. A brightness with no upper limit from a file can overflow that product. Converting the component to double first gives the same result whenever the int product fits, so ordinary lights stay the same. Tests should check that a wildly out-of-range curve returns false promptly with the message, that an ordinary curve still samples fully, and that a huge brightness gives the exact scaled value.